Releases published with the CDN tool cannot be signed. Launchers that hold a release key have nothing to check against. Publishers need three things from the command line. First, "publish" should take one or more private keys with --sign-key and a lifetime in days with --expires. Second, a "sign" command should sign an existing publish again before it expires, without repacking. Third, a "keygen" command should create a key pair. Each command needs help text. The serve and nginx-conf help should also mention the release documents served next to the answers.

Today the option reader keeps one string per option name in a plain map. It rejects a second occurrence of any name through the failed emplace, with "given twice". Required and Optional read that single string. ParseToolCommand knows three commands: publish, serve and nginx-conf, each with its help text in a map, and it dispatches on the name. Nothing on the command line can carry a signing key. No option can be given more than once, and there is no command for re-signing or for making keys.

The central need is that --sign-key may repeat, because a release can carry one signature per key. I could pack several paths into one comma-separated value, but key paths may contain commas, and the help already tells users that names end up in paths. I could also keep a second map only for repeatable options, but then every lookup would have to know which map to ask. Instead I'll change OptionValues to hold a vector per name, in the order given. ReadOptions gets an extra list of repeatable names that defaults to empty. For any name outside that list, a second value still raises "given twice". Existing callers keep their current behaviour without edits. Required and Optional take the front value, which always exists because a name only enters the map when a value is pushed. A new All helper returns every value.

Signing options are shared by publish and sign, so one ParseSigning builds them. An empty --sign-key, as from "--sign-key=", is rejected with "--sign-key needs a file". --expires without any key is a usage error, because only signed releases expire. That keeps an unsigned publish from quietly accepting a meaningless option. ParseDays mirrors ParseJobs. It uses from_chars, requires the whole text to be consumed, and bounds the value from 1 to kMaxReleaseDays. The expected message reads "from 1 to 3650", so that constant has to be 3650 where it is defined. The default of 30 days has to live in the SigningOptions default, since the parser assigns only when --expires is given. I still need to check that the header sets it.

For sign, I'll call Required on --sign-key before ParseSigning, so that a missing key gives the usual "--sign-key is required" message. --platform stays optional, because the signing side picks the only launcher answer when there is one. keygen takes only --out. Both commands join the help map so that "--help" on either works through the existing path. The top-level help lists them too.

Elsewhere, the ToolCommand variant needs SignOptions and KeygenOptions, and PublishOptions needs a signing member. main has to dispatch the two new alternatives. The serve and nginx-conf help now describe the .release and .release.sig routes, so I need to confirm the server and the generated nginx block really provide them. The std::find in ReadOptions probably needs <algorithm> included.

Tests should cover several cases. A publish with --sign-key given twice, once in the "=" form, keeps both paths in order, and the expiry is parsed. An unsigned publish has no key files. sign defaults to 30 days and no platform, and an explicit --platform is kept. sign without a key fails with the required message, and --expires 0 fails with the exact range text. --expires on an unsigned publish fails. A repeated --out still reports "given twice". keygen needs --out. The help for sign and keygen mentions --expires and release.pub.